Several final-save tests only check the data files: how start-up reads the settings and the older list file, how the legacy list is migrated and backed up, and what a close writes back. Each of them still builds a whole main window to do this. That makes them heavier than they need to be, ties them to window code they do not test, and hides what they are really about. These tests should run against the data files alone, reading and saving the same way the main window does. Tests where the window itself matters should keep using it.

Today every test in this file goes through NewWindow(), most close with FormCloseQuery(), and they read the items back with LauncherList(). That is right for the first test, which checks that the window's font, alpha and items all reach the settings file. It is more than the others need. The buffer-limit test, the legacy migration tests, the test where the settings file already holds items, the empty MENU section test and the legacy-lines test only care about what start-up loads from disk and what the close writes back. The window in between only adds cost and more places for them to break.

So I want a small helper in the test file that does what the main window does with its data files, without the window. It builds a DataFiles from the exe path and its ANSI form (WideToAnsi). It holds a WindowSettings and a LauncherList, then calls ReadIconListFile, LoadSettings(window, items) and MigrateLegacyList in that order. Close() calls SaveForClose(window, items, nullptr). I still need to check against the main window's start-up and close code that this order and these arguments really match. If they drift, the tests stop describing the program. The null third argument to SaveForClose probably stands for "no owner window", and I need to confirm that SaveForClose accepts it.

I could instead keep NewWindow and only trim the assertions, or stub the window. Keeping the window leaves the coupling in place. A stub would mean building a fake of a class these tests never look at. Driving DataFiles directly is the smallest thing that still runs the real read and save code. FinalSaveTest stays based on MainWindowFixture, so the folder, the file paths and the window-based tests keep working next to the new helper.

The sort order needs care. In the migration test the second start lists café before Zed, while the first start keeps the legacy file's order. That only holds if the helper's LauncherList sorts the way the window's list does, so I build it with CompareInUserLocale and include the locale compare header. The buffer test's numbers stay as they are: 16 names of 999 characters loaded, and the saved section read back. The removed directory standing in for the .bak file must still block deleting the .data file at the first close, and let it go at the second.

One assertion goes away. The migration test checked that messages.errors stays empty while the window starts. Without a window, errors from loading probably do not reach that sink at all, so keeping the check would prove nothing. The test's real claims are what matter here: the lines loaded, the backup written with the legacy bytes, the legacy file gone after the close, and the MENU value in the settings file. The window-based test at the top still covers error reporting during a normal start.

After the switch, every moved test should keep its exact expectations. That includes the item counts, caption lengths, line lists in order, the backup contents, whether the legacy file still exists, and the missing or present MENU keys. Nested scopes still end the first start before the second one reads the files. That shows whatever the second start sees came from disk, not from state kept in memory.